Two effects, GrandPress and TinyPress, each carry their own code for picking host input buffers: main left and right, and the side-chain pair. The two copies can drift apart. Both effects should use one shared piece of selection logic so that fallback behaviour for missing or unconnected pins stays the same everywhere.

Right now the grandpress header defines its own HostBuffers struct holding mainLeft, mainRight, sideLeft, sideRight, outLeft and outRight. GrandPress::processBlock fills it inline. It checks secondInputUsable, sideChainInputsUsable, pointer presence and isInputConnected, in that order. When the external side-chain is on, the right side falls back through inputs[3], then inputs[2], then mainRight. TinyPress has its own HostStreams and selectStreams for the same job. I want one struct and one input-selection function in the dsp layer that both effects call.

In this header I keep the name HostBuffers<Sample>, now as an alias to the shared type. That keeps SignalPath's signatures and callers compiling unchanged. The alias only helps if the shared type has the same member names, so that still needs confirming. Output selection stays in each effect because the two differ: GrandPress checks secondOutputUsable and connection, while TinyPress takes outputs[1] directly. The outRight == outLeft aliasing note should move to the shared header. A test should check that the shared selection reproduces GrandPress's side-chain fallback order exactly. It should also check that no absent pin pointer is ever read.